Work handed to the background helper runs on Qt's shared global thread pool. When that work is a call that blocks until it times out, it ties up a shared worker the whole time, which can delay or starve unrelated concurrent work elsewhere in the application. Each task's work should run without holding up the shared pool.

WatchedTask currently starts its work with QtConcurrent::run with no pool given, so the lambda lands on QThreadPool::globalInstance(). The watcher's finished signal then delivers the result on the receiver's thread. If the work is a blocking call that sits until its time-out, it occupies a global worker for that whole span. Since the global pool is sized to the core count and shared by everything else using QtConcurrent, a few such stalls can starve other tasks. I give each WatchedTask its own QThreadPool member with setMaxThreadCount(1) and pass it to QtConcurrent::run. One thread fits, since a task only has one piece of work active at a time. Raising the global pool's limit would instead affect every other user.

Declaration order matters. The pool must be declared before watcher_ and future_ so it is destroyed after them. QThreadPool's destructor waits for running work, so a stuck call could block destruction even after abandon(). I still need to check what abandon() actually does. A test should confirm that a blocking work item leaves the global pool's active thread count unchanged and that done still runs on the receiver's thread.